The import benchmark tool still depends on the console user-interface class, which is going away as the import code moves to collecting its messages instead of showing them. The benchmark should keep compiling against the new import calls. When an AIM, FAR or PCG import fails, it should still exit with status 1, and it should print why the import failed on standard error.

Today the benchmark builds a ConsoleInterface and passes it to ImportAIM, ImportFAR and ImportPCG. On failure it simply returns 1. Any message the import produced went out through that interface's showMessage. The core now reports through a Notices object: CreateTable, for example, calls notices.add with a title, a text and a NoticeIcon. It sets result.fatal instead of calling endProgram. So nothing prints unless the caller prints it. I swap the include from util/user_interface.h to store/notices.h and hold a Notices named console. Keeping the name means the three import calls stay as they are.

Because the messages are only collected now, a bare return 1 would fail silently. I add a small failed lambda that writes each collected notice as "title: text" to stderr and then returns 1. All three early returns go through it. It captures console by reference, so it sees whatever was added during the failing run. Messages from earlier successful runs probably stay in the list too, since nothing clears it between runs; I think that is acceptable for a benchmark. I could print notices after every import, but the timings are the point of the tool, so I only print on failure. The CLI has its own printNotice in the same format. I keep this local rather than sharing a helper, because it is a few lines. A manual check with a broken input should show the notice text on stderr and exit status 1.